The library can compress raw codec data, but the self-describing .vlx container the vorlex tool writes is reachable only through the tool's internal code. Programs that link the library cannot write a .vlx file, read one, learn its decompressed size, or detect damage without shelling out to the tool. Some codecs' raw data does not even record its size. The library should offer the frame format directly: one-shot compression and decompression, a size query, and streaming writing and reading with optional threads. The output must be byte-identical to the tool's, and failures must say which block and offset went wrong.

Today the public header stops at the raw codec API and the stream API built around vorlex_stream_process. The container format lives inside the tool as container.hpp and container_format.hpp, with read_container and write_container working on MemorySource and MemorySink and reporting errors by throwing cli::Failure. The fuzz targets prove the point: the container fuzzer reaches into cli:: types, and the corpus generator builds containers only under VORLEX_FUZZ_HAVE_CLI, with cli:: types. Library users get nothing, and brieflz, fari and lzjb data carries no length, so a user of those codecs has to track sizes on their own.

I want the frame layer in the library itself, declared in the public header. Its bytes should depend only on the input, the codec and the block size, never on the thread count or on how the input was fed, so that the tool can become a thin client and the one-shot and streaming paths can be compared byte for byte. I am making exceptions status codes: CORRUPT, INPUT_TRUNCATED, TRAILING_DATA, NO_SUCH_CODEC, UNSUPPORTED, OUTPUT_FULL, TOO_LARGE, MEMORY_LIMIT, NO_MEMORY and INVALID. The human detail goes into a thread-local string from vorlex_frame_last_error. That string names the block and byte offset, is never NULL, and successful calls leave it alone, the way errno works. Keeping it per thread keeps every frame function thread-safe without returning an error object.

I could have put a C wrapper over the existing stream object, but a frame needs its own state: codec names from headers, info counters, skippable bytes for scanning, and worker threads. So I am adding separate writer and reader objects with a buffers struct that both process calls advance. The operation semantics follow the existing vorlex_operation. FLUSH ends a block early so a reader can catch up, and after FINISH more input is INVALID. A failure is sticky, and PROCESSING means output is waiting. Shared block work goes into a small internal unit, encode_block, decode_block and check_block, used by both sides. A block that does not shrink, or that the codec refuses or overflows, is stored rather than failing.

There are several edge cases. vorlex_frame_compress_bound is exact for incompressible input: the header, one 17-byte record per block, the bytes, and the end record. It returns 0 for a NULL codec, an oversized block size, or an overflow. Block size 0 means the 1 MiB default, and the maximum is 64 MiB. Empty input to the decoder is INPUT_TRUNCATED. Concatenated frames decode in sequence, and anything else after a frame is TRAILING_DATA. On the reader, memory_limit bounds the blocks of all threads together, since each block in flight can need twice the block size. A frame whose block size exceeds the limit is MEMORY_LIMIT, and 0 gives the 512 MiB default. The reader never trusts a length before checking it, so a hostile header allocates nothing. Output on failure keeps the good blocks before the fault.

Other code has to follow. The container fuzzer is rewritten over vorlex_frame_content_size, vorlex_frame_decompress and the reader on one and two threads. Its header-checksum repair moves into a fuzz support file, and its output cap rises to 64 MiB because 1-byte payloads can claim that much. The corpus generator builds frames with vorlex_frame_compress at 1024-byte blocks and drops its CLI dependency. The tool itself probably needs to switch to the library frame layer, and that still needs a look.

Tests should pin down several things. The one-shot decoder, the size walk and the streaming reader on one and two threads must agree on every input, with either the same bytes or the same failure status and message. Output one byte short of what is needed must give OUTPUT_FULL. The writer's output must be identical across thread counts and feed sizes down to one byte. Unflushed streaming output must match vorlex_frame_compress. Concatenated frames must work with STOP_AT_END, SCAN must honour skip, and error messages must name the right block and offset.